Undoing or redoing a step in the drawing window repaints the whole picture, even when the step touches only a small area. We want undo and redo to repaint only the part of the picture the step covers. The result must look exactly as a full redraw would.

Today the raster surface paints shapes, texts and clears over the whole picture, and FrmTypon's undo and redo both call redessiner() for a full redraw. To repaint only the area a step touched, the surface needs a clip rectangle that every shape, text and Cls respects. So I am adding an optional QRect held as decoupe_, with setDecoupe to set it and decoupe to read it back. It is optional because no clip at all is the normal case. setDecoupe calls resoudre() first, so that work deferred from an earlier batch is flushed under the old clip, not the new one. I also note that the clip must not be changed in the middle of a batch.

The drawing code then has to cull elements against the part being repainted. It also has to refuse the partial path when the part meets a filled triangle outside the track stores, because that triangle's flood reads pixels beyond the part. Text needs its own extent, measured on the surface. A test should compare a clipped repaint after undo and redo with a full redraw, pixel for pixel. It should include one case with a triangle that falls back to the full redraw, and one where the clip is changed after a batch without leaking across it.